Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. I want these files brought back into the project's formatting style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the TCariForm constructor, the setStyleSheet call on ServisSayisiLcd puts the whole QLCDNumber style string on one line. That line is longer than the column limit the other reformatted files follow. The fix is to break after the opening parenthesis and move the QStringLiteral onto its own indented line. The string itself stays exactly the same, so the LCD keeps its dark background, green digits and inset border.

I could also split the literal into concatenated pieces, but that changes a token for no real gain. Breaking at the call argument is what the formatter does in the other files, such as the ref regex and the Msg::Warning call, so this line should match them. Nothing about runtime behaviour changes. The check worth keeping is that running the formatter on this file now leaves it unchanged.